The README has a Keys table that tells users which keyboard shortcuts do what. Nothing checks that table against the application. On a desktop that provides no theme key bindings, some of the listed keys, such as Save As on Ctrl+Shift+S, may not be bound at all. The documentation could then promise keys that do nothing. I want a test that reads the README's Keys table and confirms that every key listed there is bound to the command the row names, with no desktop theme involved. Then the documentation and the real bindings cannot quietly drift apart.

Today the main window tests check that the desktop's usual keys reach their commands, for example that closing the last tab disables the close action. Nothing ties the README's Keys section to the bindings. A README row can name a key that is never set when no platform theme supplies standard key sequences. The table can also go stale when a binding changes. The README is what users read, so it should be the source the test checks against, not a second copy of the key list kept inside the test.

I will parse the README itself. Its path can come from LECTERN_SOURCE_DIR. The parser reads only the section whose heading is exactly "## Keys", stopping at the next "## " heading, and skips the header row beginning "| key |". For each table row it takes the first cell as the keys and the second as the command description. A keys cell can hold several entries separated by ", " and alternatives separated by " / ". It can also hold mouse gestures such as "middle click on a tab" or the wheel, and bracketed notes like "(bookmark manager)". I strip the bracketed notes with a regular expression and skip anything that mentions click or wheel. I also rewrite "PgDn" as "PgDown" so QKeySequence::fromString in PortableText mode understands it. Each key left over must parse to a single-chord sequence whose key is not Qt::Key_unknown. That catches typos in the README.

Each row's description maps to an ordered list of checks, one per key in the cell. Command keys are checked in two ways: XVBrowserCommands::keyFor must return that key, and the command's action must carry it among its shortcuts. The open, full screen, leave full screen and quit actions are not browser commands, so I check them through their QAction: the delegate accessors for full screen and quit, and a lookup by text for "Open..." and "Leave Full Screen". The bookmark manager is a separate window, so "close the manager" is checked by behaviour. The check opens the manager through clickMenuEditBookmarks, waits until it is active, sends the key, and expects the manager to be hidden.

I use a std::map keyed by description, with std::function checks, so that a README row with no matching entry fails with a clear message naming the row. A row whose key count differs from its check count fails as well. That way, adding a row to the README forces the test to grow with it. A PrintTo overload for QKeySequence makes gtest's failure output readable, and SCOPED_TRACE on the keys cell shows which row failed.

Having a shortcut is not the same as the key working, and Save As is the key most likely to be missing without a theme. So I also drive it for real. I install a counting external SaveAs command on the browser and open a fake four-page document through the loader. Once the toolbar is enabled, I send Ctrl+Shift+S to the active window and expect exactly one save. The window has to be active, or the shortcut will not fire.

For this to pass, the other side probably needs the command bindings to set explicit sequences wherever they currently rely on QKeySequence standard keys. Save As especially may need an explicit Ctrl+Shift+S. The README rows also have to use exactly the descriptions the map expects. Both still need a look.